Code that talks to the connection only through its abstract interface can set the CRC and compression frame options, but it cannot read back whether CRC or a variable-length prefix is active. It also cannot wait for queued output to go out. Code built on the interface, such as the cipher-change logic, needs both to handle its framing and ordering correctly and to be testable with fakes.

Right now the abstract connection interface only lets callers set frame options through SetCRC, SetCompressMode and SetCompressLevel. The concrete socket class already has IsCRC and IsVarLength, which read m_Settings, and a FlushWait method. None of the three is virtual, so anything holding the interface cannot call them. The fix is to declare all three as pure virtuals on the interface and add override to the socket class. Downcasting to the socket would break the fakes. The comment on the var-length query should say what true means: a 1- or 5-byte length prefix instead of the fixed 2-byte one. The comment on FlushWait should say the wait is bounded.

Every implementer must now provide these methods. The trivial stub returns true for both flags and does nothing on flush. The recording fake gets m_CRC and m_VarLength members, both defaulting to true, and records a "FlushWait" call. Other implementers probably exist and still need checking. Tests should pin down that callers read the flags back and that FlushWait is recorded in the expected order.